When the page cache is destroyed at exit, a read-ahead that has already finished reading its file may still be decoding. The destructor gives up waiting after a fixed timeout and lets it run on. Such decodes should be waited for, since they end soon. Only reads truly stuck in their file should be left behind, so the program neither hangs nor ends with decodes still running.

Today the destructor claims queued jobs and cancels the rest. It also cancels the jobs in m_leftBehind, which holds only shared_ptr<Job>. It then calls m_pool->waitForDone with ExitWaitMs and deletes the pool only if that returns in time. A decode past its file read can outlast the timeout and keep running as the program ends. Meanwhile a worker stuck opening a FIFO or a stalled network file would make any untimed wait hang. I want to tell the two cases apart. Each job has state and fileRead, and the future shows whether it is finished. To test those left behind, m_leftBehind must keep the whole Entry, future included, and loadPage must append the entry rather than the job.

At exit I go over m_ahead and m_leftBehind together. If no job is Running, unread and unfinished, I delete the pool as before. Otherwise I leave the pool in place and wait on each running job's future once its file is read. ExitWaitMs goes. The worker should also return right after ReadPictureFile when cancelled, so a read that unsticks late does not start a decode. The test holds c's decode past its file read and b's read in its file. It checks that the end waits about a second for c and not for b. The hook's semaphores move into a shared_ptr because b's worker may outlive the test's stack.